At every start, the program shows a box naming the emergency-copy folder whenever any copies remain there. That includes copies the user was already told about on an earlier start, so the same warning keeps coming back. The box should appear only when the folder holds copies no earlier start has named. Each unsaved text in the writing, protocol and correction windows should keep an up-to-date copy.

Notsicherung now keeps only the writing window pointer, and the start-up notice fires whenever the folder is non-empty. I want each window (TForm1, the protocol and the correction window) to expose a NotkopieInhalt that gives the bytes its save would write, plus a NichtMehrGeaendert signal. Splitting TextDateiInhalt out of SaveTextFile gives me those bytes without writing a file. Notsicherung keeps one Quelle per window with the content getter, the last copy's path (empty when there is none) and its bytes. The bytes probably let it skip rewriting an unchanged copy, and Verwerfen removes the copy when the window reports it is saved. FBehalten keeps the copies when the program ends through the request. The constructor now relies on the other two windows already existing, so the header comment must say so.

For the notice, I record the names already reported in a ".gemeldet" file inside the folder, one percent-encoded name per line, because a name may contain a line break. If the record grows past 1 MiB, every copy counts as unreported again. The record itself must not be listed as a copy. The test pins down several things: a name with a line break, partial marking, a new copy staying unreported, a removed one not coming back, and the line count of the record.